Redrawing the lathe page is slower than it needs to be. The ground and the silhouette are already written in one pass over the image, but the snap grid and the axis are then painted on top as long vertical lines. Each of those touches one pixel per row and so pulls in a fresh cache line for every row. Each redraw also allocates fresh working memory and pens. The page should look exactly as it does now: grid and axis over the silhouette's outline, under the profile. It should just cost less per redraw, which matters while dragging.

Today PrepareEditorImageFilled builds the sides of the polygon into a fresh vector, sorts them, keeps fresh active and cuts vectors, and walks the image row by row, calling FillRowSpans to write ground and fill. After it returns, the lathe drawing paints the outline, then calls DrawSnapGrid and a one-pixel fillRect for the axis at column 127 * z. Each of those vertical lines runs down every row. Having just swept the whole image, we sweep it again per column line, and every row costs a cache line for a single pixel.

I want the grid and the axis laid while each row is still hot in the fill loop. To do that I need to describe straight lines without a painter. A small struct is enough: the first grid offset, the step, the grid colour, an axis column (negative meaning none) and an axis colour. In each row there are two cases. On a grid row the whole row is grid colour, so FillRowSpans can be skipped entirely. On any other row I fill as before, then poke the grid columns from the first one at or after x0 in steps of gridStep, and then the axis over them. The axis goes last so it wins where it coincides with a grid column, which matches the old order of the grid first and the black rectangle after. Colours get 0xff000000 or-ed in because the image is RGB32. I'll keep the arithmetic for the first grid column in int64 so nothing can overflow.

There is a layering problem. The old order was outline, then grid and axis, then profile. Now grid and axis go down before the outline, so where the mirrored outline's slanted segments cross a line, the outline would cover it. Rather than a second full pass, I'll have a separate function that redraws the lines only within a rectangle, clipped to the image. The caller runs it over each mirrored segment's bounding box widened by one pixel, after drawing the outline and before the profile. The raster painter writes straight into the image memory, so poking scanLine while the painter is active should be fine, though I want the test to confirm it. This rectangle form has to handle left/right bounds, not just whole rows, which is why the row helper takes x0 and x1.

The painter fallback path (a shown background, or a polygon past the image edge) has to give the same result. After drawPolygon I call the redraw over image.rect(). I also restructure the early return so the lines are still drawn when the polygon has fewer than three points. Defaulting the new parameter to an empty struct keeps the other callers unchanged: gridStep of 0 and axisX of -1 draw nothing, and the redraw function returns early in that case.

For allocations, FillSides will fill a caller-owned vector, and sides, active and cuts will live in a thread_local scratch struct, cleared each call. I still need to clear active explicitly, because the loop only shrinks it by resizing. The outline polygon in the caller becomes thread_local too. Pens and brushes get cached by colour in the canvas helpers, which is also why the top-pole pen switches to the shared OnePixelPen.

The test should rebuild the page layer by layer with QPainter alone: ground and silhouette, mirrored outline, grid, axis, profile. It should then compare pixels outside the marks for several zooms and snap-grid settings, including SnapGrid of 0, and with slanted outlines so the crossing repair is actually exercised.